The invoice-load benchmark only loads one stored invoice of 1,000 article lines and reports its time against the statements it sends. That cannot tell whether a load sends a handful of statements per document or a few per line, nor whether its cost grows faster than the number of lines. I want the load measured at several sizes: how many statements it sends at each size (ideally the same count whatever the lines), the CPU time per line and how it changes from one size to the next (ideally flat), while keeping the comparison against the statements run alone.

Today the benchmark fills the database with one price list that includes VAT, one invoice header under a fixed number, and 1,000 articles, each with a price and an invoice line. Before running, it captures the statements of one load through the connection's statement trace. It then times the load into the grids and, separately, runs those captured statements alone through the data layer, reading every column of every row. The one ratio it prints is load over statements, with a target of 2 or less. That ratio says the load's own work is small next to its queries. It says nothing about how many queries there are. A load that looks up master data, types, price lists and units row by row sends statements in proportion to the lines, and the ratio stays healthy because the statements grow with it.

The load is moving to read those look-ups for all lines at once, by the list of article codes. The benchmark has to show that: the statement count should be the same at 100 and at 4,000 lines, and the CPU time per line should stay flat instead of climbing. So I measure at three sizes, 100, 1,000 and 4,000. The seeding inserts articles and prices up to the largest size once. Then it inserts one invoice per size, numbered from its line count so the sizes never collide, with that many lines over the first articles.

I also give each line a batch number, since the articles use batches and the lines should carry one as real ones would; probably that also keeps the batch handling in the measured path. The fixed invoice constant goes away, and the load, the per-run grid check (rows must equal lines plus two) and the capture all take the line count. I capture statements for every size before the runs and keep the 1,000-line capture for the statements-alone benchmark, so that comparison stays as it was.

For timing, the obvious tool is one benchmark with an argument per size. But the reporter keeps times by name, without arguments, so the sizes would overwrite each other. I register one named benchmark per size through a lambda capturing the grids and the count. The reporter must expose CPU time per iteration by name and a CPU ratio between two names; if it does not yet, that needs adding. I compare CPU rather than real time because CPU per line is what should stay flat.

The edge case is a filtered run. If a size's benchmark does not run, its name is missing from the reporter's map, so per-line CPU comes back as zero. The output then says the load did not run and skips the growth ratio rather than dividing by zero or printing nonsense. The statement counts come from the capture, which always happens, so they print regardless. The growth figure is only printed when both neighbouring sizes ran.

The output should pin down four things. For each size, it prints the statement count and the statements per line. It prints the CPU per line and, from the second size on, its growth from the previous size against a target of 1.2. It prints the ratio of statements at the largest size over the smallest, with 1.00 meaning none are sent per line. Finally it prints the 1,000-line load's CPU over its statements run alone. The header comment has to describe all of this in place of the single ratio.